Cutting away the dark surround of a photographed or scanned page does not work well on real pages. On a desk photo, an open book, a manuscript with a wavy scanner border or a turned sheet with black wedges, the cut either leaves a wide band of desk, cover or lid behind, or bites into the paper. The surround should go and the paper should stay, with no text lost. This should hold whether the page arrives in colour, in grey or already bitonal, because the agent receives all three kinds.

Today the surround is found by making a bitonal copy of a grey or colour page in which every pixel darker than the level halfway between the surround and the paper is ink. The border widths are then read from that copy. One global level cannot tell a dark desk from a page that is shaded toward the gutter, from a shadow's gradient, or from dense print near the edge. All of those can fall below the halfway level. They then probably join the surround and pull the border into the paper. In the other direction, a glare on a scanner's lid or a finger lying on the surround is lighter than the halfway level, so it breaks the dark run and leaves surround behind.

Tuning that single threshold would only move the failure from one page to another. I will instead judge each line against its own surround. For each side, I walk every row (left and right sides) or column (top and bottom) inward from the edge. A line's surround begins where most of `depth` pixels in a row are dark. That can be at the edge, or just past a light patch within an eighth of the page across. I take the median of those first pixels as the line's own dark level. The line's surround then runs inward until three pixels in a row rise above that level by an eighth of the way to the paper, or by at least 12 levels if that is more. Along the way, the grain of a desk and the gradient of a shadow stay surround. Averaging each pixel with the lines on either side quiets the grain further. The walk never reaches further than half the page across.

A glare or a finger still spoils a few lines. So each line's depth becomes the median of the depths over an eighth of the side around it. That replaces any patch narrower than a sixteenth of the side. The null cases stay as the doc comment for `surroundAsInk` states them: fewer than two dark sides, or dark sides that are not clearly darker than the paper, give no surround.

The test needs to see exactly what `run()` would cut without cropping the page and measuring the result. So the filter gets a static `borderWidths` that returns a `tagRECT`, all zeros when no border is found. I still need to check in the source that it shares its path with `run()` and is not a second copy that could drift apart.

The test takes ten real pages, from the thesis desk photo to `deskew-4.png` with glare on the lid. For each one I measure the paper's box by hand, right and bottom exclusive. The paper includes a facing page and the sheet edges beneath it, since those are paper and not surround. Each page is checked in every kind it can take. That is as it came, plus a grey copy and a bitonal copy made with the agent's own threshold from `ImageConverter`, packed as Gray1. A page that is already bitonal is checked only as it came.

On each side, the test allows at most a twentieth of the picture's width or height of surround to remain. It allows at most 1.5 % of cut into the paper, which leaves room for a torn or curved edge that juts out on its own. It also requires that no text piece inside the paper box is lost. Text pieces on the picture's outermost line are left out, because they are the rim the threshold draws along the edge and not text.